The Falcon mouse's report-rate code (8, 4, 2, 1 for 125, 250, 500, 1000 Hz) is translated to a rate index in two places: the manager's live report-rate read and the profile-mirror reader. These copies can drift apart. Both should share one mapping.

Today GetUsbReportRate switches on the low byte of the settings word and maps 1, 2, 4, 8 to indices 3, 2, 1, 0. For any other code it logs "GetUsbReportRate unknown code" and returns false. readFalconMirror repeats the same switch on the kReportRate byte of the profile image. A comment there explains the codes. I want one static helper on UsbDriverMangerFalcon, next to dpiToRaw, rawToDpi and decodeStageTable. It returns the index 0..3, or -1 for any other code, so both callers decode the same way. GetUsbReportRate keeps its logging and false return on -1.

The mirror reader changes in one way. For an unknown nonzero code it used to leave out.reportRate untouched. Now it stores -1. Code that reads reportRate probably needs a look to confirm it handles -1. The comment about the codes moves to the header declaration. A test should map 8, 4, 2, 1 to 0, 1, 2, 3, and map 0, 3 and 16 to -1.